The dialog tests for the edit field and the radio group have grown clumsy. The edit test carries its own little builder for text-input events, and its caret check sets up and fills a screen buffer by hand. The radio test checks the focused control and the checked button in separate assertions, so a failure shows only half of what went wrong. I want both tests shorter and consistent with the rest of the dialog and menu suites, using the shared fixture's helpers, with each radio step checked as one focus-plus-selection state. Behaviour under test must not change.

The edit test defines a local `Text` function that fills an `InputEvent` with `Kind::Text` and a string and returns it, to be pushed at a given time. The fixture can probably already build any event through a general `Event(kind, …, text)` call. If so, the local helper only duplicates it, and a reader has to learn two ways of making the same event. I will drop `Text` and push `Event(Kind::Text, 0, 0, 0, …)` directly for "aé€😀b", "€", "!" and the forty W's. The times and the expected strings stay as they are, for example "a€b!" and the forty W's. So the multibyte erasing and the select-all-on-tab behaviour are checked exactly as before.

The caret lambda allocates a 640×480 buffer, declares width and height, and calls `ComposeScreen` to fill them. That is the only reason it captures `this`. The other dialog test files now read pixels through `Screen()` and index rows with a stride of 634. I will do the same here, so the lambda captures only `edit`. I will also swap the running `solid` flag for a count of black pixels that must reach 13 over the 13-row span. That is the same condition, and it reads a little more plainly. The hard-coded 634 is the risk. I need to confirm it is the row width of what `Screen()` returns, because a wrong stride would quietly shift the caret columns and the test would be asserting against garbage. I also want to reword the comment on the caret so it reads naturally.

The radio test keeps a `checked` lambda that returns a vector of the checked ids, with separate `GetFocus()` assertions alongside it. Several steps check only one of the two, so for example the step after the Up taps never says where the focus is. I will replace it with a `state` lambda that returns a pair: the checked id and `GetWindowId(GetFocus())`. Each step then states both facts in one `EXPECT_EQ`. This includes the Tab-away step, which now also confirms that 1008 stays checked while the focus sits on `idOk`.

To fold "which ones are checked" into one number, the lambda builds `checked * 10000 + id` for each checked button. No checked button gives 0 and exactly one gives its id. Two or more give a larger number that cannot equal any single id, so a broken group that checks two buttons still fails rather than hiding. I prefer this to keeping the vector, because a pair of two ints prints clearly and compares directly. I should make sure `GetWindowId` behaves sensibly if the focus is ever null, though at every checked point the focus should be on a control.

The three Up taps become a loop over times 30, 32 and 34. The comment now spells out the walk: East, then North, then round the group to West. The closing expectation on `commands` is unchanged, so the full click sequence still pins the order in which the buttons were activated.

The test files for templates and menus change in the same spirit, but this file depends on nothing new beyond `Event`, `Kind`, `Screen()` and `GetWindowId` being reachable from the fixture, which still needs a quick look. Once done, both tests should pass unchanged. Their content is the same typing results, caret columns, per-step focus and selection, and command log. They are just stated more compactly and with the focus now checked at every radio step.